Detaching an observer from all of its subjects is slower than it needs to be. A sprite observes each of its animations, so one with many animations pays a cost that grows faster than its animation count when it detaches. Detaching should take time proportional to the number of subjects, and it should still leave every subject's bookkeeping consistent.

Right now DetachAll loops while m_subjects is not empty. Each pass takes the front entry, erases it from the vector, then calls RemoveObserver on that subject. Erasing from the front shifts every remaining element, so the loop is quadratic in the number of subjects. The entry is dropped before the call so that when the subject probably calls back into Unlink, the search finds nothing to erase. That search is still a scan over whatever remains, though, so it adds to the cost.

My plan is to move the whole vector into a local, clear m_subjects, and then call RemoveObserver on each saved subject. Any callback then sees an empty list at once, and nothing gets shifted. I clear explicitly, though a vector that has been moved from by construction, as here, is already guaranteed to be empty. I also need to check that RemoveObserver cannot add subjects back during the loop. A test should detach an observer from many subjects and then confirm two things: m_subjects is empty, and no subject still lists the observer.